The dialog screenshot test does nothing in ordinary runs: it skips unless COBALTIX_SCREENSHOTS names a folder, and even then it only saves pictures for a person to look at. A dialog that grows, shrinks, becomes resizable or renders at the wrong size in either language passes unnoticed. I want the test to run every time and check each dialog's fixed client size in English and in Spanish, including message boxes. Setting COBALTIX_SCREENSHOTS should still keep the pictures. A Spanish pass that silently falls back to English should count as a failure.

Today `TEST(Screenshots, EveryDialog)` returns early with GTEST_SKIP when COBALTIX_SCREENSHOTS is empty. When it does run, `save` shows the dialog, waits briefly, reads the folder from the environment, writes `dialog.grab()` as a PNG and hides the dialog. Nothing checks the result. The test can only catch a dialog that fails to paint at all, so in a normal run it protects nothing. Each dialog's size is the thing most likely to drift when text or layout changes, especially in Spanish, where strings are longer.

I want the test to always run, so the folder can no longer be required. I'll keep it in a file-level `shotsDir`. A `QTemporaryDir` created at the top of the test serves as the fallback through `qEnvironmentVariable("COBALTIX_SCREENSHOTS", scratch.path())`. The scratch folder lives for the whole test body, which covers both language passes. A person who sets the variable still gets the pictures kept.

For the checks, `save` gains a `QSize client` argument. It grabs once into a `QImage` so the saved file and the checked size come from the same picture, and it checks four things. First, `minimumSize()` equals `maximumSize()`, meaning the window cannot be resized. Second, the grabbed image is the same size as the widget. Third, the width is the expected one. Fourth, the height is the expected one, unless the expected height is 0. I could have compared the images against stored reference pictures, but that ties the test to fonts and the window system. Exact pixel sizes are what the dialogs promise, and the test checks them in both languages. Each expectation carries the picture name so a failure says which dialog and which language went wrong.

Message boxes are the edge case. `TfMensaje` sizes its height to the text it is given, so a single fixed height would be wrong. `saveMessage` checks the width of 392 and then only that the height is at least 100. That floor comes from the buttons sitting at 70 or lower with 30 below them. The other dialogs get their fixed sizes: keys 442×208, record entry 342×143, names 292×123, final 392×273, score table 452×428 and about 392×308.

The Spanish pass is currently guarded by `if (GetLanguage() == LanguageSpanish)`. If the module fails to load, half the coverage disappears without a word. I'll add an `EXPECT_EQ(GetLanguage(), LanguageSpanish)` right after `SetLanguage(LanguageSpanish)`, with a note that the module is built beside the tests. I'll keep the `if` so a failed load doesn't also produce a second round of misleading size failures labelled as Spanish. A possible problem is that other suites, like the settings fixture, can leave the language state changed by a failed switch. That fixture now does a working Spanish-then-English switch in its setup, but whether this test can be affected by run order still needs a look.

I should confirm each dialog really is fixed-size at these numbers in both languages before hard-coding them. That means checking the form definitions, because the test will now be the thing pinning those values. The test should pin the fixed size of every dialog, grab size matching window size, the message-box width and minimum height across the four message variants, and that the Spanish pass actually happens.